The message buffer code cannot be built for the kernel driver. It pulls in the standard stream headers and defines a stream print operator for YekMsgBuf, and the kernel build has no streams. It should compile under the kernel configuration, while user-mode builds keep the print form.

Today this file includes <ostream> unconditionally and defines operator<< for YekMsgBuf, which prints the control part, a blank, the data pointer and a newline. The rest of the message core, including the buffer, the wire streams, the failable type and the per-protocol controls, is being prepared for a kernel build under KV_KERNEL. This file's stream use would break that build. Nothing kernel-side needs to print a message buffer, so I am not replacing the operator with a kernel substitute. That differs from Failable::print, which needs a formatter that does not use streams.

I'll guard the <ostream> include and the operator definition with #ifndef KV_KERNEL, matching the other files. The declaration in the corresponding header probably needs the same guard, along with its <iosfwd> include; I still need to check that. The init and copy code stays outside the guard and unchanged. A user-mode test should confirm that streaming a YekMsgBuf still produces the same text. A kernel-configuration compile should build with no stream headers reached.